The bitmap font class names its data members in camelCase (m_upperT, m_lineHeight, m_pictureWidth and the like). Neighbouring code is moving to snake_case members, so this class now reads differently from the rest. Its members should follow the snake_case convention, and every place that reads or writes them should keep compiling and behaving exactly as it does now.

CBitmapText keeps its per-glyph texture coordinates in SGlyph as m_upperT, m_lowerT, m_leftS and m_rightS. Its private state is m_lineHeight, m_pictureWidth, m_pictureHeight and m_bytesPerPixel. LoadMetrics fills these from the decoded TGA, and Advances, ForEachGlyph and TextWidth read them to scale glyph widths. The viewport and quad-sink state structs are also being moved to snake_case, so this class is the odd one out. I will rename the members to m_upper_t, m_lower_t, m_left_s, m_right_s, m_line_height, m_picture_width, m_picture_height and m_bytes_per_pixel. This is a pure rename, with no logic or layout change.

SGlyph is public, and Glyph() hands it out. That means the rename reaches callers too: the font test reads m_right_s and m_left_s directly. I should grep the whole project for the old names, including renderer code that probably builds quads from the texture coordinates, so nothing is missed. Public method names such as GetLineHeight stay as they are. No new test is needed. The existing font test, which checks 94 glyphs for a positive width and for width scaling, already fixes the behaviour in place once it compiles against the new names.